Every change to a value the generated shaders read makes each program upload its whole uniform set again before the next draw. Changing the alpha reference or the point size resends the matrices, every light, fog and the texture-gen planes. That costs far more than it should in code that toggles small fragment state between draws. Programs should upload again only the kind of uniforms whose values actually changed. At the same time, the clamp of colours and depths into [0, 1] is written out separately in several places and should be shared, so that it behaves the same everywhere.

In this file, glAlphaFunc and glPointSize call uniforms_changed(*c) before they store the new value. That call flushes the pending batch and bumps a single uniform_version on the Context. set_uniforms then has nothing to tell it what moved, so it resends everything. The file also keeps its own clamp01 overloads for float and double. The fog and texture code repeat the same clamp inline with std::clamp.

The cause is the single counter. I am splitting it into one count per group of uniforms: transform, lighting and fragment. Context will hold an array of versions, and uniforms_changed will take the group to bump. set_uniforms will compare each count against the versions the program last saw and skip any group that has not moved. I considered tracking each uniform on its own. That means many counters and many comparisons for little gain, because the values that change together already fall into these few clusters. For this file, the alpha reference and the point size both belong to the fragment group. I still need to confirm that set_uniforms sets point_size inside the fragment block. If a value sits in a different group from the one its setter bumps, the program keeps a stale uniform, and nothing in the code would reveal it.

For the clamp, I will include a shared values header and call clamp_unit in place of clamp01. It needs both float and double overloads, because glDepthRange and glClearDepth clamp GLclampd values. glAlphaFunc clamps ref before its early-return comparison. That order must stay, so that a repeat call with an out-of-range value that clamps to the stored one still returns without bumping anything. glDepthRange and glClearColor do not touch uniforms. They call before_drawing_state_change, or nothing, and the ES 2 calls, and that stays as it is.

Beyond this file, every caller of uniforms_changed must pass a group, including the fog, texture-parameter, env and tex-gen setters. Matrix and lighting setters elsewhere probably need their own groups too. Whatever calls set_uniforms must now keep a per-group array of seen versions for each program and update it after the upload. The initial versions start at 1, so a program that starts at 0 uploads everything on its first use.

A test should set the alpha function and check that only the fragment version moves, not the transform or lighting versions. Repeating the same call, including one with a ref above 1, should bump nothing. glPointSize with the current size, or with a value that is not positive, should leave the versions alone. glDepthRange and glClearDepth should store values clamped into [0, 1].